When a batch upload hits the branch where the device no longer takes the operator's code, the controller marks the device as logged out and is meant to close the push channel that the login opened. It closes the session on the wrong port, so the real channel stays open. It can also fall back to a process-wide observer singleton chosen by a constructor flag, instead of using the sessions it was given. The wanted outcome: the channel the login opened is the one torn down, and the controller uses only the push-session service it is handed.

Today `BatchUploadController` takes a `PushSessionService*` plus a `processWideSessions` flag. Its private `pushSessions()` returns `DeviceNotificationObserver::m_instance` when the flag is set, and otherwise the stored pointer. In `run`, the branch for a device that no longer takes the operator's code sets `LoggedInStatus` to false. It then calls `destroySession(ipAddress, DeviceEndpoints::kPort)` and fails with `op.forbidden`. Login opens its channel with `createSession(ipAddress, DeviceEndpoints::kPushPort)`. So the teardown asks for a session keyed on a different port, probably finds nothing, and leaves the real push channel alive after the device has dropped the login. That is the actual bug. The fix is to destroy on `kPushPort`, the same port login uses.

The flag-plus-singleton lookup is the other problem. It makes the controller's behaviour depend on global state that a test cannot easily replace. It also lets two code paths disagree about which service owns the sessions. The device implementation is moving to an injected `PushSessionService*` fed from a process-wide services holder. I want the controller to do the same: keep one constructor parameter and read `m_pushSessions.data()` directly. I considered keeping the flag and only fixing the port, but that would leave the controller reaching for `DeviceNotificationObserver::m_instance`. Removing the flag means the caller decides which service is passed, which is where that choice belongs. The header has to drop `m_processWideSessions`, the `pushSessions()` declaration and the bool parameter. Every place that builds the controller with that bool needs updating, probably to pass the shared push-session service.

While I'm here, I'll remove the file-local `hex` and `acceptedStatus` helpers. Several files carry identical copies: the login controller and the notification observer each have their own `hex`, and the login controller has an `isAnswered` with the same 200/202/204 set. The call sites will use `ResultCode::toHex` and `HttpStatus::isAccepted` instead. The accepted set must stay exactly 200, 202 and 204. The hex text in the failure log should keep the zero-padded eight-digit form, which I still need to check against the shared helper.

On edge cases, `m_pushSessions` can be null, or the object it points to can already be gone. The existing null check on the pointer stays, so the forbidden branch still marks the device logged out and reports `op.forbidden` even with no service. Any other status still goes to `fail` with the status-query result, as before.

A test should inject a fake `PushSessionService` and have the device answer in the forbidden branch. It should then assert that `destroySession` is called once with the device's IP address and `DeviceEndpoints::kPushPort`. It should also assert that `LoggedInStatus` becomes false and that the result parameter gets `failedResult`. A second case passes a null service and checks the same outcome without a crash. A third confirms that 200, 202 and 204 return true while a neighbouring code such as 201 does not.